The drawing code has two ways to build a colour from red, green and blue: the painters' `Rgb` and the forms library's `forms::rgb`. They disagree on out-of-range input. `forms::rgb` masks each component with `& 0xFF`, so 256 becomes 0 and -1 becomes 255. Painter and form code therefore can't share colours without casts and wrappers. I want one colour builder used everywhere, including the shadow frame and flat button painters and their tests. It should treat components outside 0..255 as the nearest limit rather than wrapping them, so blended or computed colours never flip to the opposite end of the range.

Right now `forms::rgb` packs &H00BBGGRR by masking each component to its low byte, and `forms::Colour` is a plain `std::uint32_t`. The painter side has its own `Rgb` returning its own `Colour`. So the painters keep a `ToColorRef` helper, cast with `static_cast<forms::Colour>` before calling `forms::fillRectangle`, and the flat button test casts the result of `forms::colorRefOf` back to `Colour`. In the tests, many expectations wrap `Rgb(...)` in `static_cast<std::uint32_t>`. One shadow-frame smoothing test even defines a local lambda named `rgb` just to get a `uint32_t` out.

I can't simply swap `Rgb` for `forms::rgb` because of how out-of-range components are handled. `BlendColour` and `GradientColour` compute components arithmetically and pass them straight to the builder. The props test named PaintingNeverDividesByZeroOrLeavesTheColourRange suggests the painter path is expected to stay within 0..255. Probably the old `Rgb` limited its inputs, but I still need to check that. With masking, a component that lands at 256 or -1 from rounding would wrap to the other extreme, which is a visible colour error. So `forms::rgb` should clamp each component to 0..255. That is the safer rule for every existing forms caller too. In-range values give the same bits either way, so current callers passing 0..255 are unaffected.

I'm choosing clamping over keeping both builders and converting at the boundary. The boundary casts are exactly the noise I want gone, and two builders that disagree on edge input invite bugs. Once there is one builder, `SplitColour` takes the unsigned `Colour`. I'll convert it to `std::int32_t` before the `/256` and `/65536` arithmetic, so the component fields stay signed ints as `BlendColour` expects. `ToColorRef` and the `fillRectangle` cast in the flat button painter can go. `CreatePen` takes the colour directly because the underlying type is the same 32-bit value. `TwipsToPixels` sitting in the colour maths file doesn't belong there. It goes along with the now unused `<algorithm>` include, but I need to confirm where its callers will find it afterwards.

In the tests, every `Rgb(...)` becomes `rgb(...)`: the shadow frame paint, props and on-form tests, and the flat button paint test. The `Grey` and `Black` constants stay `constexpr`, which works because `rgb` is `constexpr`. The local `rgb` lambda in AveragesGapsInPlaceColumnByColumn has to be removed, or it would shadow the real function for no benefit, since `rgb` now already yields a `uint32_t`. The remaining `static_cast<std::uint32_t>` calls are harmless and can stay. I still need to check how these test files see an unqualified `rgb`, whether through a using-declaration or the painters' header, so that name lookup doesn't become ambiguous.

On edge cases: negative components must become 0, components above 255 must become 255, and exactly 0 and 255 must pass through unchanged. The result must stay a valid `constexpr` expression so file-scope constants still compile. The blend of opacity 50 towards blue must keep giving (0, 127, 254) at the outer ring. The grey and custom-background expectations must also keep their exact values, since those inputs are in range.

Tests should pin down the clamping directly. For example, a call with -5, 300 and 128 should give &H0080FF00. The existing painter expectations should also keep passing unchanged, which shows the unification didn't shift any in-range colour.